When the program is given its password through the BRIVET_PASSWORD environment variable, the variable stays set for the whole run. Every wget it starts inherits it. The password should be used for logon as before, but no child process should ever receive it.

Today main reads BRIVET_PASSWORD only late, in the branch that chooses the logon password. That branch comes after the password-file check and before the remembered password. The variable is never unset, so every wget started afterwards inherits it. I will read it once, at the very top of main, before QCoreApplication exists and before anything can be spawned. I keep it in local variables and then call qunsetenv. The later branch then uses those locals, so the order of precedence stays the same.

I keep a separate flag for "is set" instead of testing the string for emptiness. That way a variable that is set but empty is still treated as a password that was given, as it is now. The launcher probably strips password variables from children as well, but clearing our own copy here also covers any other way a child gets started. A test should run the tool against a recording server and check that neither the secret nor the variable name reaches wget.